When the program's provider name changes, the old registration of the same folder under the earlier name stays behind. Sweeping only covers the current provider name, so the folder cannot be registered again under the new name. I want the program's own earlier registration of that folder removed first, and other programs' registrations left alone.

Right now `vacuum` unregisters stale registrations by matching ids against a prefix built from the provider name. A folder this program registered under a different name has an id with a different prefix, so `vacuum` never reaches it. A folder can be only one sync root, so that leftover blocks registering it again under the new id. I'll add a second sweep keyed on the folder rather than the id. It lists the current user's sync roots and keeps those whose provider id equals `kProviderId`, compared case-insensitively. It drops `keep` and then uses `below` to match each root's path against the absolutised folder, requiring an exact root match, not a subfolder. I'll pull the unregister-and-log loop out of `vacuum` into a shared helper so both sweeps log the same way. Like `vacuum`, the new sweep never fails: if it cannot make the folder absolute or list the roots, it does nothing.

The test should register three roots: the folder under an old name, a different folder under the old name, and a folder owned by another provider id. Calling the new sweep with a trailing backslash on the path should remove only the first and log "swept stale sync root". After the new id is registered, calling it again with that id as `keep`, or on the other provider's folder, should change nothing.